Today the editor's services, such as postal search, file writing, launching Quelta and contacts import and export, take the whole editor and reach into its book and page fields. They should report their results back so the editor updates its own page. A postal search result should fill the page as a user edit.

Right now most of the services receive the AddressEditorDialog itself and reach in through Book() and Members(). The postal search probably writes straight into the page members, so the editor's own state is changed from outside. I am removing those accessors and having the services that change the book or page return an answer. For postal search that answer is an optional FoundFields, defined in editor_services.h, which the editor applies through a private ApplyFields in the exchange file, next to ShowPage and CollectPage. The only other route would be to keep the Members() accessor, and that would keep the coupling I want to remove.

ApplyFields overwrites address1, postalCode and company1 only when the found text is non-empty. It leaves address2 and company2 alone, because the user corrects those after the rewrite. It then calls exchange_.Push so the controls show the new text, and MarkModified so the page counts as edited. OnPostalSearch calls exchange_.Pull first, so the service sees what is currently typed. PageMembers moves into its own header, and the service interface changes with it. A test should pin down three things: an empty found field keeps the old value, address2 and company2 stay untouched, and the page ends up modified.